On POSIX, a file that has lost all its write bits does not act like a Windows read-only file. Root, and any process that ignores permissions, can still open it for writing, erase it, copy over it or replace it. On Windows the same operations are refused with access denied (5). The file layer should refuse them the same way on both platforms, for every user. Read-only files must still be readable and renamable, so behaviour does not depend on who runs the program.

Today File::open hands the request to openDescriptor, and that function always tries O_RDWR first. Only for Access::Read does it fall back to O_RDONLY, and only on EACCES, EROFS or ETXTBSY. A read-write open of a mode-0444 file therefore succeeds for root, because the kernel does not check the write bit for root. To get the Windows behaviour, I check the mode before opening. For Access::ReadWrite I stat the native path. If it is not a directory and (st_mode & 0222) == 0, I return kErrAccessDenied with "(read-only)" in the message. I don't rely on errno from open, because root never gets one. The same write-bit test goes into eraseFile, replaceFile (on the target) and copyFile (on the destination). I also add isReadOnly and setReadOnly, so callers and tests can use the attribute on both platforms.

There is a second issue. Right now a read-only file opened for shared reading only works through the O_RDWR-failure fallback, and that fallback never triggers for root. So for Access::Read with Share::Shared and Disposition::OpenExisting I open O_RDONLY straight away. A shared reader only needs a read lock. Exclusive opens still ask for O_RDWR, because their write lock needs it. The test should cover these cases on a file marked read-only: a ReadWrite open, erase, copy-onto and replace-onto must return kErrAccessDenied, the contents must stay intact, a shared read must succeed, and a rename must succeed and keep the attribute. After clearing the attribute, erase must succeed.